Every window that catches an exception currently builds its own error message. It turns `e.what()` into a QString and appends it to a short tag before passing the result to the main form's `ReportError`. The same small conversion helper is copied into file after file. I want the main form to accept the tag and the caught exception directly, so the conversion happens in one place and callers stop duplicating it.

Each translation unit here defines an anonymous-namespace `errorText` that wraps `QString::fromUtf8(e.what())`. The catch blocks then call `ReportError(tag + errorText(e))`. This includes `TFormCariStokGoster::reportError` and the account-picker search handlers `Edit2Change` and `Button3Click`, and the same pattern repeats in the stock, account-card, stock-voucher and stock-list sources. Any change to how the exception text is decoded or joined to the tag would have to be made in every copy.

My plan is to give `TForm1::ReportError` an overload that takes a tag and a `std::exception` and builds the same tag-plus-UTF-8-text string internally. Then I delete every local `errorText` and switch callers to pass the tag and `e` separately. The existing single-string `ReportError` has to stay, because some callers report plain strings, such as `EnsureCampaignColumn`'s "no such column" message. The conditional tag in `OpenStockVoucher` still works as the first argument without extra parentheses. A test should check that the overload produces exactly the string the old concatenation did, including non-ASCII UTF-8 in `what()`.